The controller's "rescan all" does not agree with the playlist table, the status and start/stop about which files are playlists. It works from the stored folder files and accepts any "playlist-NAME" entry that exists, even a directory such as a user's "playlist-2019 party". It should rebuild exactly the playlists everyone else sees that have stored folders. Playlists without stored folders and orphaned folder files must still be skipped without failing.

Today `rescan("all")` walks the config directory itself, looking for "folders-" entries. It keeps a name only when it is a valid playlist name and `playlist_file_exists` finds the matching playlist file. That check only asked whether stat succeeds, so a directory named like a playlist passes. Every other reader (the table, the status, the controller's per-playlist loop) also had its own directory walk with slightly different rules. The fix is one shared definition: a regular file, or a link to one, called "playlist-NAME" with a valid NAME. That definition now lives in `list_playlists`, and `playlist_file_exists` checks S_ISREG and name validity.

I could keep walking "folders-" entries and just rely on the stricter `playlist_file_exists`. But starting from `list_playlists` makes rescan iterate the same set as status and start/stop. I then drop each name whose `folders_path` entry cannot be lstat'ed. That keeps both old tolerances: a playlist made before folders were stored is skipped, and a folders file left behind by deleting a playlist by hand is never reached. Neither affects the result. I use lstat because the question is whether the folders entry is there at all. A dangling link to it is left for `RescanOne` to deal with. Single-target rescan stays unchanged. I should check whether dirent.h and `DirCloser` are still used in this file.

Tests should pin down these cases. A directory "playlist-X" next to a "folders-X" file is not rescanned. A real playlist without a folders file is skipped, and so is a folders file without a playlist, both with result 0. A normal playlist with folders is rebuilt, and its failure still sets the result.